The residue database loader mishandles atom names that have a leading blank inside the name column. An atom line such as "    H", with one more leading space than "   N", should produce an atom named "H", the same as if it were written flush. Hand-edited database files often align names this way, and a stray blank in a stored name makes later lookups by name fail. Such a line should still count as a full atom entry, and the other atoms in the residue must be unaffected.

load_db reads each residue's atom lines by fixed columns. The existing short-line test gives the name at a fixed offset, for example TITLE followed by "   N". I now want to cover a line with one extra blank before the name, "    H", and the stored name must be "H". The loader probably copies the name field as it is and trims only trailing blanks, so a leading blank would end up in the name. That still needs a check against the parsing code. The fix is to skip leading blanks within the name field before copying. I will not move the column start, because the fields after the name are fixed-width and must stay where they are.

The new line ends right after the name, like the "   N" line. So it must also go through the short-line path: type stays 0, name_r stays empty, and r stays 0. An all-blank name field is a case I still need to think about. Trimming must not read past the field or into the next line.

In the test, I add the H line between N and the CA line, whose bond column runs into 500 spaces. The first residue then has 3 atoms. atoms[1].name should be "H", and the checks for the CA line move to atoms[2]: r is 1.44, alpha is 0.0, ref_flag is ' '. The 299-character description limit, the count of 2 residues, and the checks on the second residue's CB atom do not change. Together these show that the extra blank affects only its own line.